Turning on "run at session start" in the login dialog can fail, and the user is not told why. The error reads only "无法设置开机运行！", with no reason, for example that the autostart folder cannot be created. The case where the choice cannot be saved to the database is also unclear: any session entry already written should not be left behind. When either step fails, the user should see the reason, the checkbox should stay unchecked, and the stored setting should stay as it was, so the system and the dialog agree.

Right now the dialog's SetAutoRunFn takes only the on/off flag and returns a bool. On failure the dialog can only show the bare "无法设置开机运行！" under the caption "错误". The test for a database failure shows that the autorun function is never called when the setting cannot be stored. The test for a failed session entry checks only the message text and its caption. It does not check that the checkbox stays off or that "RunOnWindowStart" stays unset, so a half-applied state could pass unnoticed.

To give a reason, the autorun function has to be able to return one. I'll give SetAutoRunFn a second parameter, a QString pointer for the error. The dialog then appends that reason after the message with ">>", the same way the database errors already read ("操作数据库出错>>disk full"). The real SetAutoRun, probably declared in store/Common.h, has to fill in the reason. For a folder it cannot create, that reason is "无法创建文件夹：" followed by the path. I still need to check how it builds the autostart path, and whether its other failure paths give a reason too.

I'll also fix the order. The dialog writes the session entry first and stores the setting only if the entry succeeded. If storing then fails, it calls the function again with false to take the entry back. A failed entry never touches the database, so "RunOnWindowStart" stays "none" without a second database write. A failed store costs only the removal of a file the dialog has just written. Either way the checkbox must end up unchecked and show only one error message.

In the tests, the fake callback takes the new signature and always succeeds. The autoRunWorks knob goes away, because the failure case now uses the real SetAutoRun. The database-failure test now expects the calls true then false, to show the entry is taken back. The new failure test points XDG_CONFIG_HOME at an ordinary file, so the autostart folder under it cannot be created. It swaps in SetAutoRun, clicks the checkbox, and restores or unsets the variable right away so later tests are not affected. It asserts one message with the exact text including the path, the caption "错误", an unchecked box, and an unchanged stored setting. It also needs QFile to create the blocking file.